When a file cannot be read or written, the program prints Qt's English error text after a Polish prefix. This happens when saving a CSV file, saving a chart, reserving a temporary output file, or reading an XML file to validate it. A Polish user gets something like "No space left on device", or an even vaguer text, and is not told what to do. These messages should be told the way database failures already are. The Polish cause comes first (a missing folder, a folder where the file should be, a read-only or full disk, missing rights), then a hint where one helps, and Qt's own text only as the last detail line.

Today each place that fails on a file builds its own message by appending `file.errorString()` to a Polish prefix. Examples are the CSV writer, the chart writer's `cannotWrite`, the temporary-file reservation in `StagedFiles::stage`, and `runValidateXml`. The result is Polish up to the colon and English after it. The database side already has a `Failure` with cause, hint and detail, rendered by `text(prefix)`, so I want file failures to produce the same shape. That way the window and the command line show them identically. Qt's error codes are too coarse to name the cause, so I look at the path and the disk instead. Does the path name a folder? Does the file exist? Does the parent folder exist? Is the volume read-only, and are the folder or file writable? The one thing the disk can't tell me is fullness, so there I trust `QFileDevice::ResourceError`, which Qt reports for a full disk.

Order matters. For writing, a folder in the file's place comes first, then a missing parent folder, then a read-only disk, then a full disk, then permissions, and last a generic write error. `QStorageInfo` must not be built on a folder that doesn't exist, so in that case I fall back to the root path. For reading, the checks are: a folder, a missing file, an unreadable file, or else a generic read error. The detail is left empty when the device reports `NoError`. Some callers fail before opening anything, like `runValidateXml`'s `isDir` check, and those shouldn't get a bogus detail line. The new `explainFileFailure` takes a `QFileDevice` so that `QFile`, `QSaveFile` and `QTemporaryFile` all fit. The temporary file is passed its template path, since its real name doesn't exist yet. The header only needs a forward declaration of `QFileDevice`.

The test should drive real failures through a `QFile`. It should write into a missing folder, write where a folder stands, write to /dev/full with Unbuffered so the write itself fails, read a missing file, and read a folder. It should check that the first line is the prefix plus the expected cause, that no line before the last contains engine-style English, and that the last line starts with "Szczegóły: ".